When the app starts without a tray host and there is no notification service, it shows a notice window about the missing tray in front of the settings window. That notice takes the keyboard. Anyone already typing in the settings window, such as editing the link field, loses keystrokes and has to click back in. The notice should still open in front and stay visible. The keyboard should stay with the settings window, so that typing carries on into the focused field without interruption.

Today `announceMissingTray` adopts the `QMessageBox` as a companion window and passes it to `showWithoutWaiting`, which gives it no instruction about activation. The window manager therefore hands it the keyboard. `SettingsView` makes this worse. Its `focusWindowChanged` handler queues `releaseFocus` whenever any application window becomes key, and that clears focus from any line edit or plain text edit in the active window. So a notice that grabs and then gives back the keyboard can also knock the cursor out of the link field. The only exception is a window that has just opened, which is sent to the link field once through `focusLinkOnActivation_`.

My plan is to show the notice with an explicit "leave the keyboard" option on `showWithoutWaiting`. This should set `_q_showWithoutActivating` on the window handle and keep the box non-modal. On X11 a modal window gets the keyboard when shown no matter what it asks for, and a `QMessageBox` may well come up modal unless told otherwise. I also want to move the activation-focus logic out of `SettingsView` into a small `ActivationFocus` child that `showEvent` notifies. That keeps the "where the keyboard goes when the window becomes key" rule in one place instead of a lambda on `qGuiApp`, and it drops `releaseFocus` and the flag from the header.

The test has to work around the test platform, which activates every window it shows. It can't observe that the notice never got the keyboard, so it asserts the request itself: the property is true, `windowModality()` is `Qt::NonModal`, and `QGuiApplication::modalWindow()` is null. It then reactivates the settings window, clicks the link field, and types two keys. The field must read "ab" and the notice must still be visible, which proves that typing survives with the notice in front.